A descriptor path that points at a FIFO or a device is a problem today. Reading it can block forever. An unreadable file is reported as a bad or empty descriptor, not as a read failure. Saving can write into the FIFO or device. Reading should never wait and should fail clearly, naming the file and the reason. Saving over something that is not a regular file should be refused.

Today `readMessage` reads the whole file with `readWholeBinFile` and then checks the magic bytes. If the path is a FIFO, that read waits for a writer. If the file cannot be read (permissions, a disk error), the caller probably gets empty bytes and sees "Invalid magic bytes!!", which hides the real cause. I split the decoding into `messageOf(bytes, path, logFailure)` and make `readMessage` a thin wrapper. The wrapper reads through `tryReadDatabaseFile` and throws `datasource_exception` with "file [{path}] cannot be read: {reason}". I also expose `parseDescriptor` in the header, so a caller that already holds the bytes reuses the same decoding without reading the file a second time.

On save, `unwritableReason` alone does not stop writing into a FIFO. So I stat the resolved target and refuse anything that exists but is not a regular file. A missing file still saves as before. In the same area I replace `sameFile` with a stamp comparison, and skip it when `staged` is set. A failed look then cannot make the descriptor count as another file and lose others' saved variables. The header comments must now name the new throws. Tests should pin down that a FIFO at the path neither blocks nor gets written, and that an unreadable file throws the datasource message rather than the magic-bytes error.